The join command's checks for --skill and --port are written against the old ParseInt, which fills an output argument and returns a bool. ParseInt now returns a result carrying the number or an error. The join command has to be updated to match, and its messages and accepted ranges should stay exactly as they are.

Today Join picks the range in a ternary on the option name. It calls ParseInt(value, lo, hi, out), which writes into skill or port and returns false on bad input. With ParseInt now returning Result<long>, that form no longer compiles, so the branch has to take the result and check ok(). Only after that check does it assign the value.

I keep the same ranges, 1..7 for --skill and 1..65535 for --port, and the same printed text. ParseInt's result now carries its own message, "must be a whole number from lo to hi…". I could print that instead, but then join's "1..7" and "a port 1..65535" wording would change, and serve keeps its own wording too. So I name the option once in isSkill and choose the target through a conditional lvalue. The assignment happens only after a good parse, so on failure skill and port stay untouched, and the command still returns 2. A test should pin the exact stderr for a bad --skill, for example "8", and for a bad port, for example "0". It should also check that a good value is stored.